The shell tests have accumulated clutter. Several files include headers they do not use. Some tests repeat checks that another test already owns: the in-play jump, the letter-entry delay, and the name delay on a new entry. One file keeps its own joypad helper where the fixture's event helpers would do. Several assertions are over-long or split in ways that hide what they compare. The frame pacing test also makes callers pass two separate lambdas to track one position. I want these tests tidied so they are shorter and easier to read, with no coverage lost and no change in what they measure.

In the frame pacing test, the helper `run` takes two callables, `x` and `y`, and calls each of them separately. It uses them to read the start position, to track the highest point reached through `std::min(top, y())`, and to read the final x. Both callers, `heroRun` and `goblinWalk`, pass a matched pair of lambdas that read from the same object. That splits a single idea, "where is the thing I am watching", into two arguments that could drift apart, and it makes every call site long.

I will replace those two callables with one callable, `where`, that returns the position as a pair. The start comes out of it through a structured binding, the tracking uses `where().second`, and the final distance uses `where().first`. The arithmetic stays the same: distance per second of game time, and jump height as `y0 - top`. The callers become a single lambda each, returning `std::pair(player.getX(), player.getY())` or the first goblin's x and y. I considered passing a reference to the object directly, but the hero is read through getters and a goblin through fields, so a callable is still the simplest shared interface. A pair also keeps `Motion` and everything downstream unchanged. One constraint holds as before: `std::min` needs `.second` to have the same type as `top`, which is float. The old `y()` had to meet the same condition, so the goblin's coordinates must already be float for this to compile.

The includes `gtest/gtest.h`, `extras/Extra.h` and `platform/Clock.h` can come out of this file. Nothing here appears to use extras. `nowMs()` and the gtest macros are still used, so they probably reach this file through `ShellTestFixture.h`. I still need to check that before relying on it, and also check that `std::pair` is available without adding `<utility>`. The only other edits are formatting: the `EXPECT_TRUE` with its message gets wrapped, and the `measure` initializer gets re-aligned.

The other shell test files get the same treatment.
- In the shell events test, the in-play jump check goes, since the frame pacing test measures the jump. The two name-delay tests are merged into one that still checks the delay counts down by Submit time: `kNameDelayMs - 20` leaves 20, and a further 20 leaves 0. Escape goes through `press`.
- In the progression test, the separate `EXPECT_EQ`/`EXPECT_FLOAT_EQ` checks fold into tuples. `levelIndex` joins the big tuple, and the hero's x, `speedx`, `cro` and the nut's y go into a second tuple.
- In the wild rules test, `pressPad` gives way to `pushEvent` with a joystick button lambda, and the x check covers both branches: `kStartX` under wild rules, 900 otherwise.
- Unused includes go from each of these files as well.

One edge case in the merged letter test needs care. After typing all 26 letters and running title passes, pressing `b` must still be refused "too soon". The old test set `nameDelay` back to `kNameDelayMs` before the title passes. The new one relies on the delay left by typing `z`. That only works if the last keypress leaves the delay running, and I should confirm this against `kNameDelayMs` and the key handling.

No new test is needed, because this is a refactor. What must hold is that every assertion that remains checks the same value as before, and that the frame pacing figures stay within `kShare` of the reference at every step up to 16, and the first five at every step. For steps above 16, the later figures must stay positive. If the pacing results move at all, the refactor of `run` has changed the measurement and must be fixed rather than loosened.